Audio sink lookup and the sound-device check can run while GStreamer is still initialising on another thread. In that window they may see an incomplete plug-in registry, which can hide devices or report no sound device. They should wait until initialisation is complete.

Today FindAudioSinkDevice and SoundDeviceAvailable call gst_init only when gst_is_initialized() returns false. The program starts GStreamer on a thread of its own. gst_is_initialized() turns true early in that thread's gst_init, before the plug-in registry is loaded, and loading can take seconds when the registry cache is rebuilt. A caller on another thread can therefore skip gst_init and go straight on to build a device monitor or open autoaudiosink against a half-loaded registry. The probable result is missing providers, a null device, or a false "no sound device".

The fix is to call gst_init unconditionally. It is a no-op once initialisation is done, and from another thread it waits until the registry is whole. I could write a smarter check, but gst_init already does exactly the waiting needed. The same guard pattern is being dropped elsewhere: in FilterGraph, the CD audio pipeline and TRealAudio. A test should start initialisation on one thread with a fresh registry cache and call SoundDeviceAvailable on another, expecting the same answer as after a full init.